When a model is read, the reader loads each texture it names from a .bmp file. If the read then fails, or a loaded texture never ends up used by any material, that texture stays in the object table with nothing referring to it. Repeated loads, and especially failed ones, pile up orphaned textures and memory. Textures loaded for a model should not outlive the read unless something uses them. Separately, callers want to build a model straight from RWX text in memory, without writing it to a file first.

Today `ModelBuilder::Texture` is static. It first asks `GfxFindNamedTexture` for an existing texture of that lowercased name; if none exists it calls `GfxLoadTextureFile(n + ".bmp", true)`. Nothing records which textures were created this way. On a `Failure`, the cleanup path destroys the pending model objects and the root, but textures loaded along the way stay behind. On success, a texture can be loaded and still end up with no material that uses it. In both cases the object stays alive with a `useCount` of zero.

I'll make `Texture` a member that pushes the id of each freshly loaded texture into `loaded_`. Ids of textures found by name are not recorded, because they existed before this read and are not the builder's to drop. A new `DropUnusedTextures` then walks those ids and erases any texture whose `useCount` is 0 and which is not `owned`. It runs both after a successful `Read` and at the end of the failure cleanup. I look each id up again with `GfxFindObject` rather than keeping raw pointers, because destroying model objects during cleanup may already have released or erased a texture. A stale id then simply yields null. The same name can be requested twice within one read; the second request finds the first texture by name and does not record it again. Since the name lookup skips ids whose objects are gone, erasing textures here does not confuse later lookups.

For in-memory input, I'll move the body that builds and runs the `ModelBuilder` into a new function that takes the text, returning an empty handle when the library is not open. `GfxReadModel` then calls it after reading the file, so both paths share error handling. Its declaration goes in `gfx_rwx.h`, which this file now includes.

Tests should check four things. After a read that fails partway, the number of textures matches what it was before. A texture that existed before the read, or an owned one, survives. A texture used by a material survives a successful read. Reading from text gives the same model as reading the same content from a file.